The USB printer connection still writes its diagnostics as English text assembled inline. This covers an open that fails, missing bulk endpoints, an exception during a transfer, an overflowing reply, a failed transfer and a short write. The rest of the program is moving its messages into the localized string resources, so these lines cannot be translated and cannot be changed without rebuilding the code. They should come from the string resources like the other messages, with their variable parts filled in. They should still be reported under exactly the same conditions as now.

Today CDeviceUSB builds each DeviceDiagnostic message by joining literals with std::to_string and TransportErrorText. In Open this covers "printer not opened: …" and the message about missing bulk endpoints. ConfigureEndpoints names endpoints 02, 04, 86 and 88. In Transfer the messages cover the caught exception (with the count moved), the overflow (with the buffer length), a transfer error (with endpoint and error text) and a short write (with endpoint, moved and length). None of it passes through the string table, so a translator cannot reach it. The sibling device files are getting the same treatment, and there are already resource ids in the diagnostic range for their messages.

The fix is to give each message a resource id in StringIds and let StringTable supply the text. LoadResString works for the fixed messages. FormatResString takes the ordered arguments for the others. I could keep the English prefixes and only localize fragments, but splicing translated pieces around fixed words breaks word order in other languages. A whole-sentence template with placeholders is what the surrounding code already does.

One detail is the error text. TransportErrorText gives English wording. Since the error becomes an argument inside a localized sentence, I want TransportErrorWord(e) instead, probably a short localized word for the error kind. I still need to confirm it exists and covers every TransportError value. The resource entries for kDiagNotOpened, kDiagNoBulkEndpoints, kDiagMissingEndpoint, kDiagTransferException, kDiagReplyOverflow, kDiagTransferFailed and kDiagShortWrite must be declared and filled in the tables. Their placeholder counts must match the arguments: one each for not-opened, exception and overflow, two for a failed transfer, three for a short write.

The control flow stays exactly as it is. Open still reports only when the error kind changes from m_lastOpenError, so the poll thread does not repeat it. The overflow path still returns 0, and the short-write check still requires TransportError::None. The endpoint still prints as a decimal number via std::to_string, not as hex. I leave that alone rather than change what the message says. The exception message still uses whatever value moved holds before the range clamp.

A test should force each path through a fake transport: an open failure twice with the same error to confirm a single report, a read returning Overflow, a non-timeout error, and a write that moves fewer bytes than asked. It should check that the diagnostic text matches the resource template with the right values substituted in the right order. It should also check that no placeholder is left unfilled.